The sampler window cannot reach what it needs from the main window. It has no way to open a file chooser, read or edit the current document, or reuse the last WAV path the user picked. After undo or redo, its temporary files are simply rebuilt instead of being brought back in line with the restored settings. Its knobs also swallow arrow keys. The sampler window should work as a proper part of the editor, and the keyboard should behave consistently across it.

Today MainWindow owns a SamplerWindow but gives it nothing to talk back through. It only sets the window's stacking. rebuildSamplerFiles just calls createTemporaryFiles with the window's visibility. The sampler is probably set to expect three narrow roles: a host, a breadcrumb and a panel. I plan to give it those through one small SamplerLink object that MainWindow owns and passes to setHost, setBreadcrumb and setPanel. The other option the class suggests is making MainWindow implement all three interfaces itself. I don't want that, because MainWindow is already a large hub, and a separate link keeps the sampler's view of it narrow.

The link needs a few things from MainWindow, so I am adding public accessors: getFileChoosers, getCurrentDocument and getLastWavFilePath, next to the existing setLastWavFilePath. getFileChoosers dereferences the unique_ptr, so it relies on setFileChoosers having run before the sampler asks for a chooser. I need to check that order at startup. Member order also matters. samplerLink must be declared before samplerWindow, so it is built first and destroyed after it. The window keeps raw pointers to the link until it is gone. rebuildSamplerFiles will call refreshAfterUndoRedo, which leaves the undo/redo handling to the sampler.

WidgetRotary currently lets juce::Slider handle arrow keys, which turn the knob on their own. Overriding keyPressed to return false passes every key on to the knob's key listeners and its parents. That matches the documented rule that keys belong to the owner.

Tests should pin down three things. The sampler window's host, breadcrumb and panel all point at the link once MainWindow is constructed. Tearing MainWindow down does not touch a dead link. Undo and redo refresh the sampler's state. A rotary also needs a check: given an arrow key, it reports the key as unhandled and its value does not change.